Each benchmark program in the bench directory carries its own copy of the monotonic-clock timer, and most also copy the line counter. Each one sorts its timings and turns them into median and best lines-per-second rates by hand. Fixing or changing that logic means editing every copy. The benchmarks should share one implementation so they stay consistent.

This benchmark defines a private Now() in an anonymous namespace that reads CLOCK_MONOTONIC. After the timed runs, it sorts `seconds` and prints lines divided by the middle element as the median and lines divided by the first element as the best. The hit, items and times benchmarks repeat the same timer. They also copy a getc-based CountLines and the same sort-then-divide arithmetic, with static_cast<double>. I want a shared bench_util header to provide Now(), CountLines and a LinesPerSecond helper that returns a Rates struct with median and best. A bare helper that only sorts would still leave the division duplicated in every file, which is why the helper returns both rates.

Here I drop the local namespace, include the header, and print rates.median and rates.best. The printf format stays as it is. The helper has to keep the current semantics: sort ascending, take element size/2 for the median, take element 0 for the best, and divide as double. A test should pin those values down for odd and even run counts. This caller exits early on any failed run, so the vector should be non-empty when the helper runs, and that is worth confirming.